Two renames, or a rename and an undo, can still step on each other. A run started while another rename is under way should wait for it, say that it waited, and only then read the last-rename record or list and check the folder. That way an undo puts back the whole batch, and a second rename works on the folder as the first one left it. When the journal's disk is nearly full and the progress cannot be recorded, the rename should stop before touching any file, say why, and keep the previous record so that it can still be undone.

At the moment `runProgram` builds a QProcess, clears the display variables, points `XDG_STATE_HOME` at the state folder, starts the program and waits up to 60000 ms. `waitsForAnotherRename` does not use it. It builds its own environment and keeps DISPLAY and the other display variables, because it must start the process, check that it has not finished within 500 ms, release the held instance lock and only then wait. That test proves a command-line rename waits for a lock held by the window. It does not check that the run says it waited. It also says nothing about an undo, or about when the waiting run reads the journal and the folder.

On the program side, `undoLastRename` now takes the rename lock through `lockRenames` before it reads the journal. That helper tells `Msg::WaitedForOtherRename` when the lock had to wait, and tells a journal-busy error when the lock cannot be held. `runRename` takes the held `RenameLock` instead of a bare path, so the caller holds the lock before listing the folder. To test this from outside I need to start a process, do other work, and collect its result later. I am splitting `runProgram` into `startProgram` and `finished`. `startProgram` accepts an optional shell wrapper, run as `sh -c wrapper sh program args…`, so that the wrapper can `exec` a tool in front of the program. `waitsForAnotherRename` then uses the shared setup and also checks the waited message on stderr.

For an overlapping run I need the first rename to stay in progress long enough for the second to start. A lock held from inside the test cannot show that the second run reads the record only after the first finishes. So I run the first under strace, delaying every renameat2 by a second, and skip the test if strace is not installed. I poll the journal until it contains "planned\n", with a 20 s deadline, and then start the second run. The undo row uses titles B, C, A, which rotate the three files. The undo must restore A.WAV=A, B.WAV=B and C.WAV=C, which only happens if it reads the finished record. The rename row uses A, Y, X and then P, Q, R. Only a listing taken after the first run gives P.WAV=A, Q.WAV=C, R.WAV=B. The `{dir}` placeholder is filled in per row because the temporary folder exists only at run time.

The disk-full case needs a limit that lets the plan be written but not its progress. `prlimit --fsize=90000` does that, and `trap '' XFSZ` ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. A thousand files and titles give a plan of about 60 KB, and the test comment puts the room left for progress at 56 KB. The expected message is `JournalNotWritten` with the journal path and `describeError(EFBIG)`, and the exit status is 1.

The edge cases the test pins down are these. The second folder must match its snapshot exactly. The journal must still hold the first run's bytes. The state folder must contain only the journal and its lock file, so no temporary record is left behind. A later `--undo --yes` must still put the first folder back to a.wav.

One caution about the strace test: its 1000 ms delay and the polling are timing based. The deadline only bounds the wait. If the poll misses "planned", the assertion on the waited message fails, and it prints the second run's stderr.